The transfer list loses its unfinished downloads and uploads when the app quits. On the next sign-in, the rows that were not done should come back held: they show as paused and do not start until the user resumes them. Closing the window should not count held or paused rows as running, and should not cancel them, so that they stay for a later run.

Today the stream list model keeps only the worker, texts, image index, retry count and retry time for each row. RunningRowCount counts every non-psTransfer row whose state is live. CancelUnfinishedRows cancels every live row, starting from the last. So a paused download still counts as running when the window closes, and it gets cancelled, which throws away what is meant to carry over. I am adding a per-row Held flag with Held and SetHeld accessors, and a Stopped query. Stopped is true when the worker's state is live and the row is either held or its worker is paused. Both closing helpers skip stopped rows, and I will update their comments to say so.

I keep the flag on the row and do not give the worker a fake paused state. A held row has never started, and the queue already uses Paused() to mean a running worker that has paused. The form code needs a few changes. Act_StreamStart must skip stopped rows, and Resume must clear Held. ChangeState must enable Resume and disable Start and Pause for a held row, and the timer must show a held row as paused. I am leaving a held row's Cancel alone: it is still enabled, the same as for any live row. A test should check that a held row is neither counted by RunningRowCount nor cancelled by CancelUnfinishedRows, and that a row that is already over never counts as stopped.